When the game pops up a message box in the middle of handling an input, for example on completing the puzzle, the board behind the dialog still shows the old state. The last digit entered and the squares that completion filled are not drawn until the box is dismissed. The board should be up to date before any message box appears.

QtHost::showBox builds a QMessageBox on the given parent, or on defaultParent(), and runs it. These boxes are raised from inside a game handler, before control gets back to the main window's normal redraw. So the modal dialog sits over a stale board. The player gets the "completed" message without seeing the digit that completed the puzzle or the squares the completion filled in. The fix is to bring the screen up to date at the start of showBox, before the box is built. I'll have it call mainWindow_->showScreen(), guarded by a null check on mainWindow_, because boxes may come up before the main window exists. I put it in showBox rather than at each call site because every caller hits the same timing problem.

I still need to confirm that showScreen paints synchronously, or at least pushes the current game state to the widgets before the modal loop starts. A deferred update() would probably be processed inside the box's event loop anyway, which could also be enough. A test should trigger a completion message and check that the board, as displayed while the box is open, includes the final digit. Separately, I'm rewrapping the setDirectory line in the file dialog to two lines. That is formatting only.